The A/B runner currently needs a separate recorder library, preloaded into the program under mpirun, and it only captures the program's MPI calls. Other sources of divergence between two builds are not compared at all: clock readings, requests to the free store and kernel calls. I want the runner to be invoked as `ab_run OUT_DIR PROGRAM [ARGS...]`, where PROGRAM is a plan's small build. Each rank's calls/rank-R.txt should hold that run's complete ordered event log. If a rank produces no log, the comparison must fail rather than pass silently.

Right now main requires at least three arguments after the program name. It builds a command of the form "env LD_PRELOAD=<recorder> MPI_RECORD_DIR=<out>/calls" followed by the program and its arguments, and runs it through mpi_run::run with same_program over the names from rank_names(). It hands run a scratch directory made inline and then never looks at it again. The recorder writes calls/rank-R.txt itself. That design only sees what the preloaded library interposes, which is MPI entry points. Clock reads, allocations and kernel calls made by the program never reach the comparison.

The small builds now keep their own event log (run_event_log.h). That log records MPI calls, clock readings, free-store requests and kernel calls in order, and each rank writes a file named by run_event_log::file_name(rank), probably relative to the directory the run executes in. So I drop the RECORDER argument and the env prefix, and the command becomes just the program and its arguments. I keep the rank names and the scratch directory in variables, because after the run I need them to copy each rank's log into calls/rank-R.txt. I could instead try to steer the log straight into OUT_DIR/calls through some environment variable. But copying from the scratch directory keeps the program unaware of the runner and matches the "rank-R.txt" names the comparison already reads.

The copy uses std::filesystem::copy_file with the std::error_code overload, so a missing file does not throw. The destination is simply never created, and the comparison then fails on the absent log, which is the behaviour I want. The loop runs over names.size(), so the number of ranks stays tied to $AB_RANK_NAMES. copy_file does not replace an existing destination under default options, so I should check that callers always hand ab_run a fresh OUT_DIR.

Elsewhere, every script or test that calls ab_run with a recorder path has to lose that argument. The recorder library and its build rules probably go away, and the MPI receive helper's header comment should speak of a single profiling layer. A test should pin down that two identical builds produce matching calls/rank-R.txt for every named rank, that the files include non-MPI events, and that a rank which writes no log leaves its file missing and makes the comparison fail.